The 3D statistics charts draw every column the same and say nothing when the pointer rests on a bar or point. The 2D charts colour each series and give exact counts on hover. The 3D view should match: one colour per column, and pointing at a bar or point should show its row, its column and its count.

Right now Chart3DView only forward-declares ChartGrid, and all it keeps is the QAbstract3DGraph pointer. Once the graph is built from the grid, the view has nothing left to answer a pointer with. To name the row and column and give the count under the pointer, it needs the grid itself. So I store a ChartGrid by value in m_grid and include its header in place of the forward declaration. A pointer back to the caller's grid would be the alternative, but StatisticsChart rebuilds the drawing on every refill, and a by-value copy keeps the view independent of that.

I add followPointer(Kind) to connect selection for bars and for area points, since the two graph types report selection differently. I also add showPoint(row, column), which shows a tooltip built with ChartStyle::pointText and takes -1 to mean nothing is selected, so the tip is hidden. Colours come from ChartStyle::seriesColor, the same source the flat charts use. A test should check that the tooltip text for a known cell reads like "Montevideo, Pocitos: 1.234", and that clearing the selection removes the tip.